The shared libcurl helpers (global init and the common option setup) sit in the global namespace, where their generic names can clash with other code. They should live in a proper scope, and every caller must keep working. Install's stall-handling internals should also be reachable from derived classes, for example in tests.

Right now HeadProbe calls EnsureCurlGlobalInit and ApplyCommonCurlOptions unqualified before it sets its own options on the handle. The Install constructor also calls EnsureCurlGlobalInit unqualified, so that libcurl's global set-up runs once per process. Once those helpers move into the download namespace, the unqualified calls here no longer resolve. I could put a using-declaration at the top of this file, but that would bring the loose names back into this file. So I qualify each call site with download:: instead, which makes it plain where the helpers come from. The behaviour stays the same: the same init, then the same common options, then the per-probe settings.

In the Install class declaration, the section holding PendingAction and GetDownloader changes from private to protected. A subclass, probably a test fixture, can then drive the stall strategy and reach the downloader. Any other callers of the curl helpers still need a look. A test should confirm that everything builds and that a derived class can call GetDownloader.